The `shell/` directory mixes editor pieces, generic toolkit helpers and application wiring. The insert commands should depend only on editor and toolkit pieces, not on the application's command table. Without that, the insert module is tied to the app layer and is hard to reuse or test alone.

Today the insert commands include five `shell/` headers. `bind` walks `commandTable()`, reading `row.command` from each `CommandRow` and binding the ones that `fragments::directInsertion` accepts. Only the `Command` value is used; the rest of the row is ignored. The command table belongs with the main window, which probably moves under `app/`. So reading it here pulls an app-level dependency into the insert module. The other option, including the app header, would keep that coupling, so I'd rather rely only on the command enumeration from `editor/commands.h`.

The plan is to loop over indices from 0 up to `kCommandCount` and cast each one to `Command`. This assumes the enum is dense and `kCommandCount` matches its size, which needs checking in that header. Any command with no table row now gets a binding if `directInsertion` accepts it. I need to confirm that adds nothing unintended. The includes become `editor/...` and `toolkit/...`, and other command files need the same update. A test should pin down that exactly the direct-insertion commands are bound after `bind`.